In the chord-change drill, the only way to count a change is to press Space. A player with both hands on the guitar has to reach for the keyboard at every change, and any press counts, even when the change was fumbled. The drill should offer the same Listen option that the chord pages already have. With Listen on, a change should count only when the next chord is heard played correctly. The hint should tell the player which way of counting is in effect, and the heard chord should be shown while the drill runs.

Right now DrillPanel counts a change only through the Space shortcut. start() enables that shortcut, and retranslate() sets a fixed hint, "Press Space at each change". The ChordListening helper that judges strums sits in the pages namespace and is owned by the Chords & Tabs page and the chord editor. To reuse it in the drill I am moving it into uikit and pointing those two owners at uikit::ChordListening. Copying its logic into the drill would leave two listeners that could drift apart.

The panel builds a ChordListening with an empty QRect, because the layout places its Listen box next to the Clicks checkbox. It also gets a plain-text label that shows what was heard. On a strumJudged result of right, the panel calls countChange(). While listening, Space has to stop counting, otherwise a press would count a change that was never heard right. So showCountingWay() decides both the Space shortcut state and the hint text from the Listen box and from whether the drill is running. It gets called from start(), from retranslate() and whenever the box is toggled. ShapeOf now says the shape comes in standard tuning, which is probably what the listener compares against. The panel also overrides showEvent and hideEvent, probably so the microphone only runs while the panel is visible. That needs a look against how ChordListening starts and stops.

Tests should check the following. With Listen off, Space counts. With Listen on, Space is disabled, a right strum counts and a wrong strum does not. The hint changes when the box is toggled. Hiding the panel stops listening.